Running `vrkinfo volume` with `--report` and a `.pdf` file name should write a client's volume report as a PDF. That fails today. The PDF layout uses Qt's fonts, which need a GUI application, and the tool only sets one up when the command is `picture`. Non-PDF reports and the other commands should work as they do now.

At present `DrawsPicture` scans argv for the first argument that does not start with a dash and returns true only if it is "picture". `main` uses that answer to pick a Qt platform, offscreen when DISPLAY is empty and xcb otherwise, and to build the drawing application. So `volume ... --report out.pdf` runs without a QGuiApplication. The volume command sees this and rejects the PDF with a usage error, because laying out a PDF page with fonts needs the GUI application. I rename the function to `Draws` and give it a second case. It returns true when some argument is exactly "--report" and the next argument ends in ".pdf", compared without regard to case. Both checks happen before the platform is chosen.

The scan stops one short of argc so that `argv[i+1]` always exists. It also checks that the next argument is at least 4 characters long before looking at its last four. I match only the PDF suffix because HTML, CSV and JSON reports need no fonts and should stay headless. The test should write a PDF report with no display and check that the file starts with "%PDF". It should also check that the .html, .csv and .json reports are written, and that a .txt name still exits with status 2.